Large buffers that are freshly reserved and not yet touched fill slowly on these Linux machines, because fresh memory is mapped page by page. The huge-page request only covers strings today. Other buffers, such as a vector just reserved, need the same treatment so that large loads stay fast.

Right now reserveLarge reserves the string and then, on Linux only, asks for huge pages over the buffer. It takes the 2 MB-aligned span inside text.data() up to data plus size and calls madvise with MADV_HUGEPAGE when that span is not empty. The header comment gives the reason: fresh memory is mapped at about 330 MB/s. That advice is tied to std::string, so a vector reserved for millions of entries gets none of it.

I'll move the alignment and madvise logic into a function that takes a plain pointer and a size, and have reserveLarge call it after reserving. Copying the arithmetic to each call site would invite the bounds to drift apart. On non-Linux builds the arguments need casting to void to keep the compiler quiet about unused parameters. The rounding stays as it is. begin rounds up and end rounds down, so a buffer smaller than one huge page, or one that does not span a whole aligned 2 MB block, gets no call. The function also needs a declaration in the header. Its comment should say the buffer must not be touched yet. A test should check that buffers under 2 MB skip madvise and that reserveLarge still reserves the capacity.